The out-of-the-money call b, for x <= 0 and s > 0, is evaluated twice in this file. log_call computes it to get ln b and b'/b, and scaled_out_of_the_money_call computes it again to return b scaled by root. Each keeps its own copy of the series, difference and direct branches, and of the formulas inside them. If one copy is fixed or retuned, the other can quietly drift. I want one place that evaluates b in whichever form form_of selects, shared by both callers. Every result must stay exactly as it is today.

Right now log_call switches on form_of(u, t). In the series and difference forms it computes a scaled quantity, either 2·kInvSqrt2Pi·moment_series(u, t) or half the difference of two erfcx terms. That quantity is b divided by E, where E = exp(-(u²+t²)/2). It then returns the exponent plus the log of that quantity, with ratio kInvSqrt2Pi divided by it. In the direct form it computes e = exp(exponent) and b outright, and returns ln b with ratio kInvSqrt2Pi·e/b. scaled_out_of_the_money_call calls form_of again and writes out the direct formula and both scaled formulas a second time. It then goes on with its careful exact-product handling of u²+t² so that the scaling by root does not leave the range of doubles.

The duplication comes from the two callers needing different things. The log path can fold E in by adding the exponent. The scaled path must never form E or b on its own in the non-direct forms, because either could underflow. So what they can share is the evaluation in whichever form form_of picks, with E left to the caller. I plan a small helper, out_of_the_money_call(x, u, t), that returns the form, the value and e. In the series and difference forms the value is b/E and e is unused, set to 0. In the direct form the value is b itself and e sits beside it, since log_call's ratio needs e. Passing u and t in, and not recomputing them from x and s, keeps both callers' u and t definitions in one place each, so the arithmetic is bit-for-bit the same as before.

I could instead have the helper return a LogValue and let the scaled path use it. That would push the scaled path through log and exp and lose the precision the exact-product code exists to keep. Always returning b itself would underflow. Returning the form tag leaves each caller to handle E its own way, which is what they already do.

In log_call, the direct case returns log(value) with kInvSqrt2Pi·e/value. Otherwise it returns -0.5(u²+t²) + log(value) with kInvSqrt2Pi/value. That is the same expression the old exponent variable held. In scaled_out_of_the_money_call, the direct case returns root·value and otherwise sets scaled = value and continues unchanged. The switch in the helper keeps the default case on the direct branch, as before. The comment on LogValue becomes generic now that the call-specific wording moves to log_call.

Edge cases: the direct form's e can underflow to 0 for large u. That already happened before and gives a ratio of 0, unchanged. In the non-direct forms, e is 0.0 as a placeholder that nobody reads, and I should make sure no caller ever touches it there. log_headroom and any other users of LogValue should still need nothing, but I will look at them to confirm.

Tests should pin exact equality of log_call and scaled_out_of_the_money_call outputs before and after, across inputs that reach each of the three forms, including the boundaries where form_of switches forms. They should also include extreme x/s, where the scaled path would otherwise overflow or underflow, to check it stays finite.